The second play-through test on X follows the Shaman into the wilds. She takes the draughts in the town, leaves by the east gate, and casts Call Wolf at the start of the cellar-rat fight. The test ends once the spirit wolf appears. Nothing checks that she can use a consumable from her pack during a fight, so the items she carries out of town are never exercised in combat. The scenario should go on to her next turn, have her drink one of the draughts on herself, and confirm that her health ends full and that the pack shows one draught fewer.

Right now TheShamansWolfInTheWilds stops when the spirit-blue pixels in the region 490,240 cross the threshold after F5. I want to carry on into her following turn. There is no direct turn state I can read, so I'll use the AP readout under her portrait. Before pressing F5 I take a snapshot of the strip at 60,124, 50×16, which should read "AP: 8". Then I wait for that strip to change, which shows the cast spent AP, and then wait for it to match the snapshot again. That means the rat's and the wolf's turns are over and hers has come back. I give the second wait 120s because two other actors act in between. Comparing against the snapshot is more robust than matching a glyph pattern.

For the drink, I open the inventory and snapshot a 40×40 patch around the first pack cell at kPackX/kPackY, where the two draughts are stacked. I press the gem beside that cell, at kPackX-13, kPackY+17. I expect the inventory window to close while it waits for a target, so titled_window_up going false stands for "asked for a target". Then I press her portrait at 87,95. After that, the pixel at 128,50 on her health bar must be reddish, meaning the bar is full. She may already have been full, so that check alone does not prove the draught was drunk.

That is why I also reopen the inventory and require the first-cell patch to differ from the two-draught snapshot. That is the real evidence that one draught was used. I check HasFatalFailure after each open_inventory, since that helper may assert, and I return early if it fails. The comment above the test also needs to say that she drinks a draught on her next turn.